When the tab keys step through the home tabs, the test only checks that focus lands somewhere inside the tab's screen. It should also pin which element gets focus: the search field on empty Recents and Search tabs, and the list on Favourites.

Right now, for each step in TheTabKeysStepThroughTheTabsAndTakeTheFocusIntoTheTabCh..., the test finds the screen for step.tab and asserts isAncestorOf(focused). That passes as long as the focus is anywhere in the screen. A regression that leaves the keys on the wrong control, such as a hidden or empty list on Recents or Search instead of the search field, would go unnoticed. In this fixture Recents and Search have no rows, so the keys belong in the field named "tabSearch". Favourites, which is index 1, keeps them in its list.

I'll add a check after the ancestor assertion. It uses processUntil to poll app->window()->activeFocusItem() until the item is non-null and "is it tabSearch" matches step.tab != 1. Polling allows for focus that settles after a deferred handoff. The failure message prints the current focus object name, matching the existing message, so a failure shows where focus actually went.